Large HTML reports are written one table at a time on a single thread. That is slow for documents with many tables, both for the per-table sub-pages and for the table sections of a single-document report. Table content should be produced in parallel, and the output must stay byte-for-byte identical to what the sequential writer produces today.

Today PageWriter wraps one XmlWriter that writes straight into one sink. The report writer loops over the tables and calls WriteTableContent on the same writer for a single document, and on a new writer for each sub-page. The layout of the output depends on the writer's state: open depth, whether the enclosing element is mixed, whether the last write was text, and whether anything has been written at all. So a second writer cannot simply write a table on another thread and have its bytes pasted in. I want PageWriter to expose the XmlWriter fragment machinery. It needs a constructor that starts a fragment writer at a given Position, and an AppendFragment that splices the finished bytes in. Failures go through Check, so they land in failure_ like every other write.

The alternative would be a fresh PageWriter per table, reformatted afterwards. That would break indentation and the mixed-content rules. Starting the writer from the parent's exact Position avoids that. A caveat: the Position has to be taken from FragmentPosition before any more is written to the parent. If the parent has moved on, AppendFragment gets E_UNEXPECTED, and the fragment's end depth must match too. The report writer's table loops also have to be changed to use this, probably through ordered_work. Tests should compare parallel and sequential output byte for byte, with indentation both on and off. They should also cover a rejected append at a stale position.